The check that refuses to back up a file which has lost its backup misses cases. It misses a file added after the patch. It misses a tree patched again after a move. It misses Windows paths that differ only in letter case or separators. Such files must never get a backup made from patched bytes. The failure message should also tell the user how to recover. The GUI patcher test must keep exercising the "slot too small" warning under the stricter rule.

Today the check compares the paths a backup-less file names against two sets: the roots the tool last patched to, and the prefixes in the binaries' backups. A file added since the patch, or a tree patched a third time after a move, can slip through. I am replacing that with a single rule. A window file without a backup, while the binaries have theirs, fails unless the longest root it names is one the build left. Those roots are read from every window backup, .qmake.cache.back included, and compared in a separator-insensitive, case-folded form for Windows paths. The reason text becomes a hint to copy the original back under the .back name.

In this GUI test, QtCore4.dll is copied into bin without a backup while the other binaries have theirs. Under the new rule it would probably be reported as lost-backup or newly added. That would hide the "emplacement trop petit" warning the test is there to pin down. Changing the expected text would defeat the test's purpose. Instead I copy the same data file to QtCore4.dll.back too, so the backup matches the file byte for byte and avoids any size-mismatch complaint. The expected warning stays as it is. Later cleanup in this test may need to remove the extra .back; that still needs a look.